The output-proc execute callback looks up the IDs of the input container, the current datum and the next datum for every datum it walks. It does this even though those IDs are only needed when a script may run and free objects under the walk. On large queues this costs time for nothing. IDs should be fetched only when a script might run, with no change in behaviour.

Right now the loop in QZCellBase_OutputProc_Execute_ScriptCallBack calls SRV->GetID on the input container at the top of each input. For every datum it also calls it on the current item and, when there is one, on NextItem. The IDs exist so the walk can find its place again after a script has run and may have freed things. Most datums never run a script, though, so those lookups are usually wasted. The stamping walk elsewhere is moving to the same idea: it notes its place only just before a report.

I'll declare InputID, ItemID and NextID per datum and fill them only when a script can follow. That is when Data is NULL, which raises the missing-data warning, or when Data->OwnerRunnerProcID is non-zero and Item->ChangeFlag is set. The risk is a mismatch. Every later path that reads these IDs has to sit inside that same condition, or it reads uninitialised values, so I still need to check the rest of the loop body against it. NextID stays the zero UUID when NextItem is NULL. A test should walk a queue with a mix of missing, flagged and unflagged datums, including a script that frees the next datum. Results should match the current behaviour.